When building a file system from the wizard fails, the configuration folder is left in a bad state. If xrmkfs.exe exits with an error, the new .cfg file stays behind. That file then gets in the way of the next attempt. If an older configuration with the same name existed, it is already overwritten and lost. The wizard also writes text the configuration library would reject, and accepts devices whose labels cannot appear in the file. After a failed run, the folder should be exactly as it was, and the error box should say so.

Today the configure step in the wizard writes the new configuration file first and then runs xrmkfs.exe. When the creation program exits with an error, for example code 7, the box reads "Error (7) building file system (xrmkfs.exe failed)". The file-system name is not added to the FSM list and nothing is started, but fs1.cfg stays in the folder. The existing test even pins that down by asserting the file exists. A second run with the same name then probably meets the overwrite question, or is refused, only because of the failed run's own leftover. If the user had confirmed overwriting an older fs1.cfg, its contents are gone for good.

I want every failed run to leave the folder as it found it. When the wizard made a new file, it deletes that file, and the box adds "The new configuration file was removed." When it replaced an existing file, it restores the previous one byte for byte, with the same permission bits (a 0640 file stays 0640). The box then adds "The previous configuration file was put back." I could copy the old file aside and copy it back on failure, but a copy can lose the mode and leaves a window where neither version is whole. I prefer to keep the old file intact until creation succeeds. The new text goes into a hidden temporary file in the same folder and is moved into place atomically. Either way, no dot-prefixed temporary file may remain afterwards, and the test walks the folder to check that.

The wizard should not write text the configuration library would refuse. The concrete case is a file system under 5G with Reserved Space enabled. Here I run the library's validation on the generated text before anything touches disk. The box quotes the library's reason and ends with "Nothing was changed in the configuration folder." The old file is unchanged and xrmkfs.exe is never run. In the test that box has no owner widget, and I need to confirm that this is the intended parent. A following run with a selection that fits should succeed normally.

Devices must be checked even earlier. A device without a label of this file system can't be named in the file. The same goes for a label that is not a valid disk name: a "]" would close the section header, and a line end would start a new line such as "Node x". These are refused before the overwrite question, with the labeler's existing name rule text, "Name must be alpha-numeric except for '-' (dash) and '_' (underbar)". The unlabelled case reports the volume type "unknown" and says to use the disk labeler first. The box is owned by the wizard dialog and only one prompt appears. The old file must be untouched, with no mounts, no name-server entries (ns_count 2052 and 2053 both zero), and no mkfs call. The list must keep both selected rows, so the user can fix the selection and retry.

Testing needs a few helpers and hooks: a Rig that accepts custom LUN sizes, access to the mkfs log, and LunFarm::write_label for the odd labels. The retry halves matter most. After switching xrmkfs.exit back to 0, the same rig must reach kDone. When a previous file existed, the final contents must equal the CRLF form of kFs1Cfg.

Edge cases remain to check. In the newly-created case the retry pushes no IDYES, so the overwrite question must not come up at all, which shows the file really is gone. With the prompt count held to one in the device test, a validation step must not add a prompt of its own before the device check runs.